Path arguments that contain a NUL byte are handled wrongly. The system cuts a path at its first NUL, so a name like "notes.sh\0.md" passes the Markdown-only check as a ".md" file and is then written as "notes.sh". Every command should refuse such an argument, whether it arrives as the path or as the workspace, before it does anything else. The refusal should be readable in the page and in the log, with each NUL shown as "\0". Commands also need to learn which workspace folder an accepted path was found in, so they can reach the path from that folder without following links.

Today `PathResult` holds either a resolved `std::filesystem::path` or a `PathError`, and `validate_path` returns only the resolved path. Nothing checks for NUL bytes. The extension test runs on the resolved final name, but the OS stops reading at the NUL, so the test and the write see different names. The callers are moving from plain path writes to opening the workspace folder and working relative to it (`open_guarded`, `place_guarded`, `WorkspaceDir::open`). For that they need the canonical root that `validate_path` already computes and then drops.

I'll add `nul_refusal(std::string_view)`, declared next to `validate_path`. It returns an optional `PathError` of kind `kInvalidPathPattern` whose subject has each NUL rewritten as "\0", because a raw NUL would cut the shown or logged message short. `validate_path` calls it first on the path. If the workspace holds a NUL, it reports `kInvalidWorkspaceRoot` and reuses the escaped subject. I'm exposing the check on its own, not keeping it inside `validate_path`, because some commands take path arguments that never go through `validate_path`, such as the workspace set-up paths and `list_workspace_files`. Those probably check through a per-argument helper in a path-args header. For the root, I'll turn the variant's first alternative into a small `Accepted` struct holding both the resolved path and the root, and add a `root()` accessor. The implicit constructor gets a defaulted `root` parameter, so existing code that returns a bare path still compiles; those results will have an empty root, which I still need to check at each caller.

Tests should check that "notes.sh\0.md" is refused with the exact message "Invalid path pattern 'notes.sh\0.md': Path contains a NUL character". They should also cover several NULs, a NUL in the workspace giving the workspace-root kind, no file system access before the refusal, and `root()` equal to the canonical workspace for paths that exist and for new files.